Several test files each carry their own copy of a small RAII helper that saves the process-wide colour profile and dark-background setting, switches them, and restores them afterwards. The wanted outcome is one shared copy that tests can reuse, so the copies cannot drift apart.

This renderer test defines its own ColorScope class. Its constructor records the current tui::ColorProfile() and tui::HasDarkBackground(), then applies the requested profile and dark flag. Its destructor puts both back. The same class, nearly word for word, also lives in the styles test. It exists because colour settings are global to the process, so any test that changes them has to restore them. Copies like this tend to diverge: if one copy later gains a third setting to save, the other will quietly miss it.

I plan to move the class into a shared testing header under tui/testing, in a tui::testing namespace, and have each test include it. Each test then pulls it in with a using-declaration. That keeps every existing ColorScope(profile, dark) call unchanged, so the test bodies stay as they are. The save and restore behaviour must stay exactly the same. The build rules for both test targets probably need a dependency on the new header's target, and that still needs checking.